The playout check that a recording can be played while the engine is still writing it only covers a transport stream on the small test mode. Stations also record DV in MXF at PAL, and nothing proves that such a file can be followed while it grows, played without lost or repeated pictures, and finished cleanly when recording stops. The playout tool's exit-status checks also lack a case for an audio device that does not exist. That failure should exit with status 1 and name the device in its message, so scripts can tell it apart from other errors.

Today the growing-file test writes the shared kConfig for the station and hard-codes the channel's encoder as Format=0 with Ext=ts. It waits for the ring to fill ("1?0?Buff.Min:-10?"), starts a recording, and looks for the first "*.ts" file in the destination that has data. It then plays that file to the virtual monitor, waits for at least 50 pictures, and stops the recording. Finally it checks that play exits 0 and that the monitor saw no lost or repeated pictures. So only the transport-stream path is tested. MXF is a different kind of container, and whether it can be read while it is still being written is exactly what needs pinning down.

I want one test body run with two inputs rather than a second copy of the test. A value-parameterised suite fits: a small struct holds a readable name, the card and monitor mode, the engine's format number and the extension. The ts case keeps "Test 320x240 25", format 0 and "ts". The mxf case uses "PAL", format 6 and "mxf", because DV only exists at a broadcast size and the card and monitor both have to run in that mode. The name generator returns the struct's name, so failures read as .../ts and .../mxf rather than /0 and /1.

Because the mode now varies, the station config can no longer be the fixed kConfig. I write it inline instead: BufferSize=250, and one virtual card plus one monitor in the chosen mode. I'll check that this matches what kConfig gave the ts case, so that case keeps testing what it tested before. The channel template gets the format and the extension as arguments, and the file search builds its pattern from the extension. I rename the local list from ts to found, since it no longer holds only transport streams.

The timing changes along with the format. At PAL with a 250-frame ring the engine takes longer to report a full buffer than it does on the small test mode. Stopping may also take longer, probably because the MXF writer has more to finish at close. So I give both the Buff.Min wait and the "0?1?Log:" wait 60000 ms, the same bound the test already uses for the monitor and for play exiting. The other waits keep their defaults. What the test must keep pinning down for both formats: the file appears and is non-empty while recording, at least 50 pictures reach the monitor before the stop, play exits 0 once writing ends, and there are no lost or repeated pictures. An MXF file whose header or index is incomplete while it grows is the edge case this exercises.

Separately, the table in PlayoutCtl.ExitStatusByOutcome gets a row for an audio target: "--to sound:hw:CARD=NoSuchCard". It should exit 1 with a message starting "audio device hw:CARD=NoSuchCard: ". I match only that prefix, because the text that follows comes from the audio library and may differ between systems. I need to confirm that the tool accepts sound: targets and reports the open failure in that form.

No other callers depend on the old test name. The suite is instantiated under the PlayoutEngine prefix, so a filter of PlayoutEngine* still picks it up, but PlayoutEngine.* no longer does.